The "thin foil ->DALI" command under Special > Analyitic changes the foil model even when it refuses the input. If the user enters a foil thinner than the 0.2 nm step, or a thickness and well width that would need too many Fourier components, a message appears and the point list stays as it was. The foil's geometry, however, is already overwritten with the refused values. A refused sampling should leave the model exactly as it was before the command ran. Otherwise later commands work from geometry that nothing was ever sampled from.

Today createDALI1Click reads the thickness and well width from the question form and calls foil.set_geometry(t, well). It then calls foil.fill_dali_map(point_image, 0.2, 0, 0) and ignores what that returns. The point image survives a refusal, which the test already checks through point_image.count. But set_geometry has already changed the foil, so a zero-thickness answer leaves barrier_width at 10 instead of the earlier 25. The test currently expects that 10, so it encodes the bug.

The fix is to snapshot the foil's fields before set_geometry and restore them when fill_dali_map returns non-zero. The fields are foil_thickness, qw_width, barrier_width, period, a_barrier, a_qw, coef_a, coef_b and n_terms. I prefer this to checking the inputs up front in the handler. The step test and the Fourier-component limit live inside fill_dali_map, and copying them into the handler would let the two drift apart. Restoring on a non-zero return covers every refusal fill_dali_map reports, including the "too many Fourier components" case. I still need to check whether set_geometry touches any foil field beyond those nine; if it does, that field belongs in the snapshot too. The nine values go into a double array, with n_terms cast there and back, which is fine for a term count.

Answers that are not numbers, and Cancel, already return before set_geometry, so they are unaffected. In the test, every later barrier_width expectation becomes 25. After the zero-thickness refusal the test should also pin period at 27 and foil_thickness at 5, the values from the earlier successful 5 nm sampling. After the 0.3 nm / 1e4 refusal, period should still read 27. Together these show that both kinds of refusal leave the geometry alone, not just the point list.